Several test fixtures and fakes each own a background event loop. Each one sets up its io_context, work guard and runner threads by hand, and each tears them down by hand, with small differences between them. Some stop the context outright, and some let it run out of work and then join. This duplication invites subtle teardown mistakes. We want one shared way for tests and fakes to own a threaded event loop, while keeping each site's current shutdown semantics.

Today the fake TCP miner holds its own asio::io_context, an optional executor_work_guard and a std::thread. The constructor emplaces the guard and starts a thread that runs io. stop() posts shutdown, resets the guard and joins, so the loop drains instead of being stopped. The fake HTTP server does the same. The unit fixtures (loop_fixture, poll_loop, canaan_plugin, tcp_client_test, wss_fixture) spawn two, three or four threads and mostly call io_.stop() before joining. tcp_client_test instead relies on the loop running dry, so it can count late callbacks. I'll move all of this into a small test_support::io_threads helper. It owns the context and exposes io(), start(n) and the two distinct endings, drain() and stop(). The fixtures construct it with a thread count, while the fakes call start(1) once the acceptor is listening.

Member order matters. Everything that binds to io (the acceptor, accept_retry, and the io_ reference in the fixtures) must be declared after the loop member, so it is constructed after the loop and destroyed before it. In the fakes, accept() is queued before start(1), so work posted before the threads exist is fine. Stopping has to be idempotent. wss_fixture used to guard against an empty thread list, and canaan_plugin stops the miner before the loop, so calling stop() or drain() twice must be harmless. Tests should pin that: drain() runs pending handlers to completion, stop() abandons them, and repeated calls don't hang or throw.